The C++ sources don't follow one consistent layout. Some long calls and expressions run past the project's line width, while others are already wrapped. Some one-line loops keep their body on the loop line, and others put it on the next line. Include blocks aren't sorted, and trailing comments aren't aligned. This makes diffs noisy and reviews slower. I'd like this test file, and the related test, benchmark and sector-encoding sources, brought to a single consistent format. Behaviour, test coverage and what the tests assert should stay exactly the same.

This sound-area export test file has two problems. A few statements run past the line width the rest of the project keeps to. These are the span expression in `AreaOf` and the `ASSERT_TRUE(ExportSoundArea(...))` call in the full-area test. The file also puts loop bodies on the same line as the `for` in `FilesIn`, in the twelve-bit packing test, and in the families test that checks each template file exists. The neighbouring sources do the same things: the raw-sector tests and encoder, the CD table tests, and the benchmark. The include block in the raw-sector test is also out of order, with `cd/DiscSource.h` after `cd/SyntheticDisc.h`.

The formatting applies one rule set everywhere. Loop bodies always go on their own line. Anything past the limit wraps, at the method chain, at an operator, or by moving the arguments onto a new line. Includes sort alphabetically, and trailing comments line up. I could hand-edit only the worst lines, but that would leave the inconsistency in place and it would drift back. Applying the same rules across these files gives one canonical form. The other files are already changing the same way, so this file should match them.

The main risk is changing meaning by accident. Breaking a `for` body onto its own line without braces keeps it a single-statement body, so the semantics hold. The families loop matters most here. After the break, the `<< f.templateFile` streamed into `EXPECT_TRUE` must stay attached to the same statement so the failure message still names the file. Wrapping `ASSERT_TRUE(...ok())` must not split the call in a way that changes what is asserted. In `AreaOf`, moving `.subspan` onto a continuation line doesn't change the offset `firstUnit * 512` or the length `units * 512`. Reordering `cd/DiscSource.h` is only harmless if no header depends on include order. That probably holds, but it still needs a quick check that the test compiles on its own.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the full-area image size check against `kImageSize`, the twelve-bit packing size of three plus `kParameterBytes` plus six, the family checks, and the raw-sector layout and codeword checks. The benchmark should still build and report the same entries. Running the formatter again on these files should then produce no further changes.